When a filter criterion contains a character the address file's code page cannot store, such as "Ł" on a Windows-1252 file, no record could ever match it. The user gets no clear explanation. The filter should refuse such a criterion. It should show a message that names the offending character and the criterion, and it should record which criterion was refused so the interface can point to it.

Today buildQueryString only refuses a value that no literal can hold, meaning one containing all of ", ' and ]. It reports this through refusedValue and refusedFilterValueMessage. It never looks at the file's code page, so a character like "Ł" or an emoji passes straight into the expression. No field can contain it, and the engine probably cannot compile it either. RecordCursor already has a firstUnstorable check against its table's code page. I'll move that logic into the text helpers so the builder can reuse it, and pass an optional code page into buildQueryString. A null code page means Windows-1252. applyFilter supplies the cursor's table code page when there is one.

FilterExpression gains refusedCharacter and refusedCriterion. The criterion is the index in FilterValues::texts, or -1 for the tag clause. The message function takes the whole FilterExpression and picks a wording based on whether a character was refused. Filter also keeps refused and refusedCriterion, and a later usable filter resets them. Tests should cover "Łódź" and an emoji being refused with that exact character. "Müller;Œuvre;€" must be accepted, since 1252 holds those characters. The apply test should check the exact message text and the fallback to !ISDEL.